The FI logic test classes each build the same test setup by hand. This setup is an office workspace and a mobile workspace, a fixed clock at 2024-05-14 10:20:30, the M/d/yyyy short date format, and the office module collecting log events for kUser. Each class also tears it all down again in its own order. The record-edit tests and the report-save tests carry identical copies of this code, so a change to the setup has to be made in several places and the copies can drift apart. The setup should be defined once and shared. The tests should behave exactly as they do now.

Right now TestFIRecordEdit keeps three members of its own: a unique_ptr to an office TFIFixture, one to a mobile TFIFixture, and a TFixedClock. In initTestCase it first sets the short date format to M/d/yyyy. It then fixes the clock at 2024-05-14 10:20:30, builds the office fixture and then the mobile one, and calls StartPendingEvents(kUser, kUserKey) on the office module. cleanupTestCase undoes this in reverse: mobile, then office, then clock, and finally it clears the date format. TestFIReportSave repeats this code line for line. Its Fx(bool) helper chooses between the two fixtures with the same ternary. Nothing is wrong with either copy today. The problem is the duplication, and the risk that one copy gets edited and the other does not.

My plan is to move this into the shared test header that already defines TFIFixture, as a small struct that owns the clock, the office fixture and the mobile fixture. It gets a Make() holding the current init sequence, a Free() holding the current teardown sequence, and an operator()(bool) that returns the mobile or office fixture. The header then has to include the clock and date-format headers itself, because the test files no longer need them for this.

I considered making the struct a plain RAII object, with the constructor and destructor doing the work. I'm not doing that. The fixtures have to be created after FI_REQUIRE_TEST_BACKEND() has passed, inside initTestCase, and not when the test object is constructed. If the backend is missing, the class is skipped, and building workspaces at that point would be wrong. So I keep explicit Make and Free calls placed exactly where the old code was. I also keep the unique_ptr members public, so the existing cleanup loops and helpers can reach office and mobile directly.

The order matters and has to stay exactly as it is. The date format and the clock are set before either fixture exists, because building the fixtures may already stamp dates. StartPendingEvents runs only on the office module. On teardown, mobile goes before office, the clock is released after both fixtures, and the date format is cleared last. Free should also be harmless after a partial Make, since resetting an empty unique_ptr does nothing. Whether SetShortDateFormat with an empty string is safe when Make never ran probably deserves a look.

In this file the rest is mechanical. Every FOffice becomes FWs.office and every FMobile becomes FWs.mobile. That covers Fi(), Stored(), init's DELETE FROM FI_LOG, the cleanup loop over both fixtures, the seed calls, the LogRows reads, the TOtherSessionLock constructions on the office ws, and officers(), which takes ProgramPath and Connect from the office ws. Fx(bool) turns into a call to FWs(mobile). The same edit goes into the report-save test, including its cleanup loop, which also clears OnReportRowSaved. Any other FI test class that copied the same setup should probably switch over too, which I still need to check.

No new test is needed, because this is a refactor of the harness and not of the code under test. The existing cases are the check. Stamps must still come out at the fixed time in M/d/yyyy, postPendingOrderAndStamp and saveCommentsSoFar must still see the same FI_LOG rows, which depend on the office module collecting events for kUser, and the lock tests must still be refused. If all of that passes unchanged in both classes, the shared setup is equivalent to the copies it replaces.